A mail server that answers very slowly but never goes quiet can hold a POP3 or SMTP session open almost indefinitely. For example, it can send one byte a second. Each reply arrives inside the per-wait time-out, so the client never gives up, and receiving or sending tickets hangs for as long as the server likes. Such a session should end once the data rate has stayed below a sensible minimum for a whole window. It should fail the same way a normal time-out does, with socket error 10060 and the usual "Connection timed out." text, for both receive and send.

Today the mail transports guard each wait for server data with a single per-wait time-out of 30 seconds. That bounds silence but not slowness. A server that dribbles one byte a second resets the clock on every byte. A greeting line, a multi-line reply, or a whole letter can therefore take as long as the server chooses, and the user's receive or send never finishes. The per-wait check only asks whether anything arrived lately. It never asks whether enough arrived.

I plan to add a rate bound in the shared session code used by both POP3 receive and SMTP send. Over a rolling window, the session counts the bytes received. If a whole window passes with the count below a minimum rate, the session ends. Lengthening or shortening the per-wait time-out won't fix this, because any per-wait value a dribbler can beat leaves the hole open. A single hard cap on total session time would also be wrong, since it cuts off honest large mailboxes on slow links. The failure should look exactly like a time-out: error code 10060 and the text "Помилка сокету (10060): Connection timed out." Callers and the UI already handle that case, and the user sees a familiar message.

The window has to be settable, otherwise a test would need to wait a full production window. I'll give TMaiReceive and TMailSend a SetRateWindow taking a std::chrono duration. The check runs on a tick, so ending the session can lag the window by up to about one tick. The bound should apply from the greeting onward. The dribbling case in the test never gets past the greeting, so a check that starts only after login would miss it. The fake server script also needs a dribble mode. It sends a given greeting one byte a second and is used for both protocols, with a "+OK" greeting for POP3 and a "220" greeting for SMTP.

Edge cases: a server that is merely slow but above the minimum must keep going. The counter needs to reset per window rather than accumulate from the session start, or a fast start would hide a later stall. The existing 30-second per-wait time-out stays as the guard against total silence.

The test should run both protocols against the dribbling server with a 2-second window and an unencrypted connection. For POP3, ReceiveMail should return false. For both protocols the error code should be 10060 and the error text should be exactly as above. It should also time the call and require the elapsed time to be at least the window and under the window plus 3 seconds. That shows the rate bound ended the session, not the 30-second per-wait time-out.